The fast path in `format_g` trusts one rounded multiply or divide by a power of ten, guarded by a margin near halves. Nothing explains why that margin is enough, so readers cannot check that the shortcut always matches the exact conversion.

The comment above `format_g` says that `scaled` comes from a single rounded operation with an exact power of ten, and that the exact conversion decides near a half, near a power of ten, or when the exponent estimate is wrong. It never says how large that error can be. As a result, the 1e-6 margin around .5 looks arbitrary, and someone could widen or narrow it without knowing what it protects. I want to write the bound down. Because the power of ten is exact and the result is rounded once, `scaled` is within half an ulp of the true value. Below 2^20, half an ulp is 2^-34, about 5.8e-11.

The argument also needs two edge cases. An error that crosses an integer leaves the rounded result unchanged, so only values near a half matter. At the ends of [100000, 999999), where the digit count can change, the exact path already decides. This is a documentation-only change. I should still confirm that the margin in the code is really 1e-6 and that `scaled` stays below 2^20 there, so that the comment stays true.